When a station fails, the healer looks it up in the directory and may offer, in a box, to replace its address in the favorites page. Today the lookup is only known to be dropped when another station starts before the directory answers. It should also be dropped if another station starts after the answer arrives but before its box opens, and if the failed station recovers and plays again before the answer. In every such case no box may appear and the page must stay unchanged. Otherwise the user could be asked to replace a station that is no longer failing. A later failure should still trigger a fresh lookup.

The healer notices a failed station, asks the directory about it, and opens a box once the answer comes. The existing test, ALookupIsDroppedWhenAnotherStationPlays, checks one timing only. It plays kName at kDead, fails it, plays another station while the request is pending, and expects the request to be cancelled, no box and an unchanged page. It also expects a second failure to ask again. Two other timings are never exercised. In the first, the answer has already come and the box is waiting on the event loop when another station starts. In the second, the failed station itself returns to Playing before the answer. In both, the lookup no longer concerns a failing station, so the box should probably not open. The rule I want pinned down is broader than "another station plays": a lookup stands only while its station is still the one failing.

I'll replace the single scenario with a table of cases. Each case has a description and a `meanwhile` step that runs between the failure and the point where a box could show. The first case plays another station before the answer and checks that exactly one cancellation happens and nothing is left pending. The second answers through the stored callback, taken with std::exchange so nothing stays pending, and then plays another station. That works because the box opens later from the event loop, not inside the callback. The third sets the player back to Playing, emits changed, and only then lets the directory answer with found(kNew). After every step I run QCoreApplication::processEvents, so any deferred box gets its chance to appear, and then I check that there are no boxes and the page bytes are unchanged.

The cases share one fixture, so they must not leak into each other. Each one appends its own favorite with a distinct address, kDead plus a query number, through AppendFavoritesItem. It compares against the page as it was just before. It counts the directory's paths at the moment of asking rather than assuming absolute numbers. After the meanwhile step I fail the station again and expect exactly one more lookup and a pending request, which shows the dropped lookup left no "already asked" mark behind. Then I play another station, so the next case starts clean. I reset playbackState to Connecting before each play, so the failure is seen as a fresh one. At the end I also check that nothing was reported to the directory as notified, since none of these lookups reached a decision.

The fixture also has to follow the settings change happening elsewhere. The healer, like PlayerTools and the core parts, now takes a SettingsFile, not a bare configuration path. So the member becomes StationHealer built with SettingsFile(dir.filePath of tonebird.conf). Otherwise the fixture stays as it is.

If the second or third case fails, the fix belongs in the healer. Before opening its box, and when an answer arrives, it should check that the lookup's station is still the current station and is still failing. It should not rely only on cancelling the request when playback changes. Cancelling alone cannot cover an answer that has already arrived. The SCOPED_TRACE on each case's description will show which timing broke.